The volume scan page has three problems. Checking a folder in the tree does not update the check boxes of that folder's files in the file list, so the two views disagree. When a save ends, the bar and status line can still show stale throttled progress. The end-of-scan status text should read "Scan finished." Users need the views to agree and the progress shown to be current.

Today the tree model's `checkToggled` reaches nothing on the list side. The list's checks change only through its own clicks or the header box, which calls `setAllChecked`. A check in the tree therefore leaves the rows of the shown files as they were. I will connect `CheckTreeModel::checkToggled` to a list model method that pulls each row's state from `tree_.getCheck` for its item and skips rows with `kNoTreeItem`. It emits `dataChanged` and `checksChanged` only when something actually flips. Pulling from the tree keeps the tree as the single source of truth, and pushing states item by item from the tree side would be the alternative. The tests assumed the list starts unchecked. A scan leaves the volume item checked, so those tests must uncheck the root first and then select the folder.

In `saveFinished` the bar and status update through a throttle, so the final states can still be waiting when the page re-enables. I will call `progressSink_->complete()` and then a static `UiThrottle::deliverAllPending()`, which flushes pending deliveries on the UI thread. The message sink should call it before it shows a dialog too. A queued delivery may still arrive after that and show the same state again, which is harmless. The bar test should accept a hidden bar at "Saving process done", and the tests should expect the status text "Scan finished.".